When a clip is exported, libswscale's SIMD readers of packed RGB run past the end of each row, and past the end of the last row too. That puts them beyond the end of our RGB frame buffer. The export needs to stop doing out-of-bounds reads so that sanitizer runs come out clean and the conversion stays well-defined.

In the pipeline, the first time a slot is used its RGB image is allocated with preview::MakeImage at the padded geometry. The pixel vector holds exactly width × height × channels bytes. libswscale's vectorised packed-RGB input code reads in wide chunks. Within a row the overrun just lands in the next row. After the last row it goes off the end of the allocation, and AddressSanitizer flags that. FFmpeg's convention is that input buffers carry AV_INPUT_BUFFER_PADDING_SIZE extra bytes, so I want the allocation to reach that far past the pixels.

Making the image itself bigger would change the size that MakeImage and every consumer of pixels.size() see. Reserving capacity instead keeps size() and the geometry exactly as they are and only grows the underlying block. This only holds if nothing later calls shrink_to_fit or reassigns the vector. Probably nothing does, but I should check.

A test that converts a frame under ASan should run clean. A separate TSan suppression for FFmpeg's buffer unrefs goes in alongside this.